Two spots release a host stream or a text with their own try/catch blocks. One is building an annotation's appearance form, which uses a memory stream. The other is creating a redaction through the host, which uses an overlay text. These only catch host errors. If anything else escapes, the stream or text leaks. I want them released on every path, the same way the command scope already releases pages and word finders.

Right now MakeAppearanceForm opens a memory stream with ASMemStmRdOpen and closes it in a catch on HostError and again after CosNewStream. CreateThroughHost makes an ASText, catches HostError around PDDocCreateRedaction, and then destroys the text under a swallowing try. Neither block catches other exceptions. CommandScope already releases pages and word finders in ReleaseAll on every path, so I'll give it a stream slot and a text slot with OpenMemoryStream, CloseStream and NewText. I'll also add cstddef for std::size_t. ReleaseAll closes the stream and destroys the text. Each handle is exchanged to null before the call, so one the host refuses is never offered again. Opening a second stream closes the first, and an explicit CloseStream makes the later release a no-op. The appearance builders then need the scope passed in, and their callers need updating too; that still needs a look.

CreateThroughHost now runs under RunGuarded(false) and records the annotation in a local, since a throw should still give null. Whether a refused ASTextDestroy inside ReleaseAll still lets the mark stand also needs a look. Tests should show the stream is closed exactly once both on success and when CosNewStream raises. They should also show the text is destroyed after a redaction in both cases, and that a host failure yields null.